Several String methods behave differently from Flash Player, so movies that depend on those details go wrong. Index arguments are truncated instead of wrapped to 32-bit integers. charCodeAt past the end gives NaN even in Flash 5 movies, where it should give 0. indexOf, lastIndexOf, slice, substring and substr called with no arguments return strings or numbers where they should return undefined. indexOf with a start beyond the string finds an empty needle. In Flash 5 movies, split with no separator should split at commas, and split with an empty separator should not split at all. All of these should match the player.

Today every index argument goes through arg_number. It returns the fallback for a missing or undefined argument and otherwise takes to_number. NaN becomes zero, and anything else is truncated toward zero. So a huge index like 2^32 + 1 stays a huge double and simply falls off the end of the string. Flash Player instead converts these arguments to a 32-bit integer with wrap-around, so that value lands at 1. I'll make arg_number return to_int32 of the converted number as a double. Every caller already compares and clamps doubles, so none of them needs to change. I expect to_int32 to map NaN and infinities to 0 as the ECMAScript conversion does, but I should check its definition. The old NaN-to-zero case will rely on that mapping, and the fallback path for missing arguments stays as it is.

charCodeAt currently returns NaN for any index outside the string. A negative index should still give NaN. In a Flash 5 movie, though, reading at or past the length returns 0, because the player reads the string's terminating zero. From version 6 it gives NaN. I'll split the two checks and branch the upper one on in.version() < 6. Nothing else in that function needs to change.

indexOf, lastIndexOf, slice, substring and substr all treat a missing first argument as something real. For indexOf and lastIndexOf, to_string of the missing value becomes the needle. The slice and substring family falls back to start 0. The player returns undefined when these are called with no arguments at all. An early return when a.size() is zero covers that. It has to come first, before decode_chars, because indexOf reads a[0] unconditionally. The check is on the count only: an explicit undefined argument still goes through the old path, and I'm deliberately not changing that. Separately, indexOf with a start past the end currently returns the string length when the needle is empty. The player gives -1 there, so that branch becomes a plain -1. A start exactly equal to the length is not beyond the end, so it still reaches the search and keeps its current result.

split needs version-dependent behaviour. From version 6, a missing or undefined separator still yields a one-element array holding the whole string. In a Flash 5 movie that case uses "," as the separator. An empty separator in Flash 5 does not split into characters. It pushes the whole string as one element, unless the limit is already reached, and the existing full() check handles that. Only from version 6 does the character-by-character path apply. I'll compute a single old flag for the version test and reuse it in both places. The comma default then flows into the normal separator path, so limit handling stays shared.

Elsewhere the executor now gives undefined on an empty stack instead of ending the block. That probably makes calls with missing or undefined arguments more common, which is part of why these edge cases matter now.

Tests should pin down several cases. An index of 4294967297 on a short string should behave like 1. charCodeAt(length) should give 0 under version 5 and NaN under 6. Each of the five methods called with zero arguments should return undefined. indexOf("", length + 1) should be -1. Under version 5, "a,b".split() should give two elements and "ab".split("") one. Under version 6 both should keep their current results, and a limit of 0 with an empty separator should give an empty array.